The game keeps no record of how well a player has done, and a run cannot be recorded and played back to the same result. One reason is that scenes seed their random generator straight from the platform clock. I want the best results kept across sessions in the user's data directory and shown on the clear screen, with new bests marked. I also want a recorded run's clock readings to come back on replay, so the same keys give the same game.

Right now scenes such as CGameClear call Srand on mpFrame->Platform().clock->Now() directly. That includes once per particle in UpdateParticle. A replay can feed back the keys, but the randomness still differs every time. The frame also has no frame counter, so there is nothing to tie a clock reading to. I'll give the game frame a single Now() that every seeding site calls instead. It reads the platform clock and, when a SeedClockHook is set, passes the reading and the current frame number through the hook. A recorder can then keep the reading, and a replay can hand back the recorded one. RunFrame increments mFrameNumber first, so the value is 0 before the first frame and 1, 2, and so on afterwards. A hook keyed on the frame sees the same numbering when recording and when replaying. Both the hook and the best-results file are non-owning pointers set by main or the headless runner, and both default to null. With no hook the clock passes straight through. With no bests file, for example a headless run without --best, nothing is shown.

The frame also carries the run in progress, mRun. The clear scene records to the bests file only when mRun.Counts() says the run qualifies. It draws the results panel only when a bests file is set. Every other Srand call site probably still needs checking so that each one goes through Now(). A test should pin down two things: a recorded run replays to identical clock values frame by frame, and a run that does not count leaves the bests file unchanged.